Rendering a note's contents to HTML copies the whole note text into a segment list. The list is then cut into copies at every link, formatting run and anchor, and joined back together. This happens even when the note has no pictures and the output is not for export, which is by far the most common case. It wastes time and memory on large notes. That case should render with fewer copies, and its output should stay byte-for-byte identical.

Today SerializeNoteContents always reserves a segment list sized from the picture, anchor, link and formatting counts and, when the text is not empty, pushes the full note text into it as one segment. It then adds pictures, links, formatting and anchors. The last three go into a deferred items batch, which MergeIntoSegmentList places by splitting the text segments. SegmentListToString joins the segments and does the bullet clean-up. When exp is false and m_lstPictures is empty, every item is zero-length markup. So the segment list only carries the text around to be sliced into copies.

My plan is to decide up front whether the note is plain, meaning not export and no pictures. For plain notes I skip the reserve, the text segment and SegmentListAddPictures. The link, formatting and anchor passes still fill `items`, and I render straight from the text with a new quillery function. That function walks the items in placing order and emits pieces that refer into the text. It must match the bullet handling: one leading bullet on a bullet line's first text is dropped, and a bullet line's text drops its line breaks. It must also drop items beyond the end of the text. I keep the existing path for export and for notes with pictures rather than teach the merge to work without copies, since pictures occupy positions.

The sort logic has to be shared with MergeIntoSegmentList. Tests should compare both paths byte for byte. They should cover unsorted items, items at equal offsets, items at or past textLen, multibyte text, empty text, and bullet lines with markup between the line start and the text.